On generated wall 148, a 50 kN/m strip load sits just behind the top of a cohesive slope that is steeper than phi, so the minimum earth pressure governs. Making that slope 2.5 or 5 degrees steeper lowers the horizontal thrust the program prints, because the strip's share spreads over a wider reach. A steeper slope must never reduce the thrust. The result also has to stay no lower than the trial wedge through the heel, otherwise the wall is sized unsafely.

The loads' share of the minimum earth pressure comes from a single Coulomb wedge of 40 degrees. Today `minimumPressureWedge` builds that wedge under the ground's mean inclination over one wall height behind the top. When the slope gets steeper, the wedge under it gets flatter and reaches farther back. The strip is then divided by a longer reach, about 3.2 m instead of 1.4 m, and H falls from 6.99 to 5.14 kN/m. So the loss comes from the one fixed choice of inclination, not from the loads. One fix would be to go back to the soil's own wedges, but those moved with phi, which is why the 40-degree wedge was chosen in the first place. Instead I take the inclination as a parameter. I try the wedges under ground rising from level up to the mean inclination and keep the one that holds the most of all loads together. Each load must get no less than it does under the ground's own wedge. For ground at 40 degrees or steeper no wedge exists, so the function must return not-found: the planes just steeper than the ground reach ever farther.

The shared-factor comment needs updating to describe this. The test runs wall 148 as generated and with the slope 2.5 and 5 degrees steeper, through "-c". It checks that each run computes, that H is at least 0.97 of the referee's trial wedge minus kUnit, and that H does not drop from one slope to the next.